Today every playback session starts an mpv player instance the moment it is constructed, so libmpv is loaded and initialised even by a program that never opens any media. We want a session to cost nothing mpv-related until it is first given a source. Speed and volume chosen before that moment must still take effect once playback starts, and closing, stopping or failing a session that never loaded anything must keep working. This matters because libmpv is now reached through a loader rather than linked directly, and programs that never play media should not need it at all.

At present `PlaybackSession` holds its `MpvBridge` by value. The constructor builds it, connects its six signals (startFile, fileLoaded, playbackRestarted, endFile, pausedForCacheChanged, durationChanged) and sets Pause to true. The bridge's own constructor calls into libmpv to create, configure and initialise a handle, and it can throw `MediaError`. Elsewhere, libmpv calls now go through `mpvApi()` rather than the C API directly, which probably means the library is loaded on demand. A by-value member defeats that, because any session instance forces the load.

I will hold the bridge in a `std::unique_ptr` and keep the constructor arguments, `audioOutput_` and `cache_`, so the bridge can be built later. A private accessor creates it on first use. It wires the same connections, pauses it, and applies the stored `speed_` and `volume_`. Only then does it move the bridge into `mpv_`. If construction throws, `mpv_` stays null and the next call simply tries again. The error also moves: it used to surface at session construction and now surfaces on the first load, that is, from `reload()` and from whatever reaches it, such as `open` or `play`. The callers of those still need a look to confirm they expect a throw there. The bridge gets `this` as its Qt parent and is also owned by the pointer. That should be harmless: the member is destroyed before the QObject base cleans up children, and a deleted child detaches from its parent. The destructor is declared in the header and defaulted in the source file, so the deletion is instantiated where `MpvBridge` is complete.

The hard part is separating calls that should bring mpv into being from calls that must not. Anything that only tears down or records state goes through the raw pointer with a null check: `fail`, `awaitSource`, `close`, the abandon-load branch of `stop`, `setSpeed` and `setVolume`. The setters still store their values unconditionally, so a volume chosen before any source lands on the bridge when it is created. Anything that has to act on a real player goes through the accessor: `reload`, the pause toggles, `seekExact`, time-position reads and `onFileLoaded`.

Most accessor calls are only reachable once something has loaded. `onFileLoaded` is driven by the bridge's own signal. `position()` returns `startAt_` while nothing is loaded. `seekLanded()` only reads mpv when a seek target exists and playback has restarted. The paused and playing branches sit behind `loaded_` or a prior load, so they only run after something has loaded. I should check that the early part of `seek()` stores an offset for a session that has not loaded yet, instead of falling through to `seekExact`. Otherwise a seek before the first open would create mpv just to seek nothing.

I am not using a null-check-everywhere approach with no lazy creation. Reads like TimePos and Duration then need fallback values, and the Pause writes in `play`/`pause` would silently drop state. A single creating accessor keeps those paths identical to the old behaviour.

Tests should pin down several cases. Constructing a session and calling `setVolume`, `setSpeed`, `stop`, `close` and `fail` creates no mpv instance. The first `open` applies the previously chosen speed and volume, with volume still clamped to 0–100. Phases behave as before once a source is loaded. A bridge that fails to construct leaves the session able to retry on the next open.